The Sound Panel currently lives in a dock pane at the bottom of the main window. It is hidden at start-up and is filled in only when first shown. Users want it to be a small window of its own, a floating panel with the same skinned outline as the other panels. It should open over the lower middle of the main window, take keyboard focus and still pass typed keys on as the main window would. Until the user first opens it, it must stay out of the main window entirely, so that it costs nothing before the first window is drawn.

Right now CreateSoundPanel builds a LazyDockWidget titled "Sound Panel", gives it the SoundPanel as a pending widget, adds it to the frame's bottom dock area and hides it. OnSoundPanel toggles the dock's visibility. The command's checked state reads m_soundDock->isVisible(), and OnSoundPanelClose checks the dock before toggling. The dock exists only to host the panel, and that is why the panel behaves as a pane rather than as a window.

I am dropping the dock and letting SoundPanel be the window. The panel's constructor now passes its own kWindowFlags and sets its title, margins, a fixed size constraint and the PanelSkin outline, so on my side I only have to place it. I considered keeping the lazy dock and making it float, but a floating dock still brings the dock machinery and title bar, and it would not look like the skinned panel. The lazy-dock trick was there to keep start-up cheap. I get the same effect another way: the panel is created with no parent and stays out of the frame until it is first shown.

In OnSoundPanel, if the panel is visible I hide it. Otherwise, when parentWidget() is null, I reparent it to m_frame with SoundPanel::kWindowFlags, so it stays a top-level tool-like window owned by the frame. I call adjustSize and move it so it is centred horizontally on the frame's geometry, sitting 60 pixels above the frame's bottom. I clamp it with std::max so it never goes above the frame's top. Then I call show, raise and activateWindow, because a separate window needs activation before focus lands on the Play or Stop button. The existing focus line stays as it is. OnSoundPanelClose and the checked state both switch to m_soundPanel->isVisible().

Because the panel is now its own window, key presses there would no longer bubble up to the main window's shortcuts. So in CreateSoundPanel I hand the panel to m_keys->AcceptKeysFrom, guarded on m_keys existing, and that is why FrameKeyDispatch.h replaces LazyDockWidget.h among the includes. The QDockWidget include goes. Several other places need the same care. If the panel was never shown it has no parent, so the destructor must delete it itself. HelpPlaceInUse has to compare the focus chain against m_soundPanel. The header loses SoundDock() and m_soundDock. The pane menu loses its automatic dock toggle, so MainFrame::createPopupMenu has to add the Sound Panel command explicitly, labelled with an accelerator.

One edge case is a null m_keys at creation time. If CreateSoundPanel ever runs before the key dispatcher exists, the panel would silently miss key forwarding, and that ordering still needs a look. Another is that the placement runs only on the first show. After that, the panel keeps wherever the user moved it, and reopening does not re-centre it.

The tests should pin down several things. Before the first show the panel has no parent and is hidden. Triggering the pane-menu action makes it visible and parented to the main window, tall enough for its minimumSizeHint, with the command checked. Close hides it and stores the volumes. Finding the menu action now has to strip the '&' and any tab-separated shortcut text from its label.